Input files whose names contain ";", "," or "*" cannot be selected by name today: the name is read as a list of wildcards and never matches the file. An existing file's name should always pick that one file, so users can open such files.

As the declaration of CollectInputFiles describes it, only a name without wildcards is treated as a single file: the exact name when it exists, otherwise the first file whose name differs only in letter case. Any other pattern is read as wildcards, and probably split into a list on ";" and ",". A real file named "grade;v2.cube" or "a*b.cube" is therefore taken apart or matched as a wildcard, and the user cannot reach it. I want to check first whether the whole pattern names an existing file, using the same exact-then-case-insensitive rule, and only fall back to wildcard-list parsing when it names none. I prefer this to an escape syntax, which users would have to learn and which pasted or dropped paths would not carry.

Besides this comment, the implementation has to change. A test should pin down several cases. A file whose name contains ";", "," or "*" is collected as one input. When both exist, the exact-case name wins over a case variant. A pattern that names no file still expands as a list of wildcards.